Several media test files each carry their own identical copies of small widget helpers: looking up a named child widget and failing hard if it is missing, clicking a named button, and reading a file. The duplication should go. The tests should share one definition so fixes and behaviour stay consistent.

This RSS manager test defines its own `child<T>` template in an anonymous namespace. It calls `findChild<T*>` with the given name and calls `qFatal` when no match is found. The subtitle dialog tests have the same template word for word, and some of them also define `click` and `readFile`. I want one shared copy in a `mediatest` namespace, included from `tests/mediatesthelpers.h`. Each test then pulls in only the names it uses with a `using` declaration at file scope. That keeps the call sites such as `child<QTableView>(...)` unchanged, so I don't have to rewrite every call with a namespace prefix.

This file only needs `child`. I delete the local template and add `using mediatest::child;` before the anonymous namespace, so helpers like `table()` still resolve. The shared version has to keep the same behaviour, meaning a `qFatal` with the missing name. It must also be declared so that several test binaries can include it without ODR clashes, probably as inline or template functions. The existing tests passing unchanged is the check.